The headless launcher has no end-to-end coverage for several situations users can hit, and some of them may go wrong unnoticed.

- A game version whose name ends like the installer's temporary folders (for example "1.3.0-rc.staging") should install, start, and survive later starts and their recovery.
- A current version whose folder was deleted should be installed again, not reported as up to date.
- A console stream that is closed, full, or a pipe whose reader has gone must not change the outcome or the exit code.
- A state file, lock, news cache or log that is not a regular file, or is far too large, should be read as damaged, and the run should not hang on it.

The headless end-to-end file already covers updates, the previous version, replays, a failed install, lists the launcher cannot use, and offline starts. Nothing there exercises unusual names, missing folders, broken console streams or odd local files. I want each of these pinned as whole-run behaviour, so that a later change to the installer, its recovery or its file reading cannot quietly break them.

The first test checks that folders are judged by what they are. The installer probably uses suffixes such as ".staging" and ".replaced" for its temporary folders. If recovery cleaned up by name alone, it would delete real versions with those names. The test publishes "1.3.0-rc.staging" and expects the normal first-install lines. It then removes that folder and expects a full reinstall, with the same lines again rather than "up to date". Two normal starts each follow and must show "game … up to date" and the started line, with only that folder left. Publishing "1.4.0-x.replaced" must produce "installing game … (installed: 1.3.0-rc.staging)", the stages and "installed game …". Two more starts must keep both folders. The state must record the new version as current and the old one as previous, and the client log must name the replaced version with launcher 0.1.0.

The second test covers the console. Console lines are output only. A failed write must lose that line and nothing else; it must not raise a signal that ends the process or change the exit code. I run six pairs of stdout and stderr conditions: a pipe with no reader, closed, full, or captured. Each pair gets its own user, and all run together. For each, I expect exit 0, current version 1.0.0, a single game folder and a recorded game pid. The last case is offline with nothing installed and two broken streams; it must still exit with 2, so an error path with dead streams keeps its code too.

The third test covers odd local files. It runs the same check for "state.json", "game.lock", "news-cache.json" and "launcher.log". Each file is placed either as damaged JSON or as every odd kind the fixture can make, sized one byte past `platform::kRecordReadLimit`. The point is that reading a FIFO or a device never blocks, and a huge file is refused rather than loaded. Each must end like a damaged file: the normal install and start. The one exception is a folder at "state.json". Reading it as damaged is fine, but the save cannot replace a directory. That case must fail with exit 3 and "install failed: writing state.json: " followed by `platform::system_error_text(EISDIR)`. I compute the expected text with that helper so it does not depend on the platform's wording.

There are many rows, so I run them concurrently through `run_together`, with one fresh user directory per row. I also keep a `SCOPED_TRACE` naming the file and kind, so that a failure points at the right case.

Outside this file, the fixture needs a way to run the launcher with chosen stream conditions and a list of odd file kinds it can create and name. The launcher needs the record read limit as a constant it exposes, plus the error-text helper, which is why this file includes "platform/error.h" and "platform/fs.h". I still need to check that these exist and behave as the tests assume, and that file reading everywhere goes through the bounded, regular-file-only path.